SMTP delivery keeps its own rules for splitting the stored recipient list and for taking the bare address and domain out of a recipient. These can drift from how the rest of the mail code reads addresses. Recipient handling in RCPT TO, list sending and direct-delivery MX lookup should all follow the shared address rules. Then a recipient is read the same way everywhere.

Today SmtpSession::bare_address takes the text from the first '<' on and drops blanks, quotes and angle brackets. rcpt_to sends that result. recipient_domain builds on it to find the domain direct_delivery queries. send_to_list walks the recipient list by hand, calling rcpt_to on each ';'-terminated piece, so text after the last ';' is never sent. I want one reading of addresses, so I'll rely on the shared helpers in mail/address_list.h. rcpt_to will use sender_address. send_to_list will iterate split_stored_list. direct_delivery will take mail_domain of sender_address(recipient) and return false when that is absent or empty. Keeping a private copy would only preserve the divergence.

bare_address and recipient_domain go away, along with their header comments and the parameterised RecipientDomain test. The rcpt_to comment should point at sender_address. I still need to check that sender_address strips display names and angle brackets as bare_address did. I also need to check how split_stored_list treats the last piece and empty pieces. Tests should cover rcpt_to with a display-named recipient, a list without a trailing ';', and direct delivery on a recipient with surrounding blanks and one without '@'.